Three places in the test code build JPEGs with libjpeg by hand: the seed writer, a doctest file, and JPEGFileOf in the shared test support. Each repeats the same create/configure/write-scanlines/finish/free sequence, and the copies have drifted. Only one of them sets up error recovery, and they don't all support the same options (CMYK, arithmetic coding, full-chroma sampling, restart intervals). I want all test and seed code to produce JPEGs through one shared path, so a fix or a new encoder option only has to be made once. The bytes each caller produces for the same settings should stay the same.

Right now the seed writer's Compress(const Kind&) owns the whole libjpeg lifecycle. It sets up a jpeg_compress_struct with the plain jpeg_std_error handler, uses jpeg_mem_dest, and picks the colour space from k.cmyk and k.components. It applies quality 75, progression, arith_code, h1v1 sampling on component 0, and restart_in_rows. It then generates each scanline on the fly as (i * 7 + next_scanline * 5) & 0xFF, copies the result out, and frees the buffer. The doctest Compress and JPEGFileOf do almost the same thing with slight variations. JPEGFileOf is the only one with a setjmp-based error exit. I'm moving all of this into one helper that takes a packed sample buffer, the dimensions, the component count, and a settings struct with Quality, Progressive, Cmyk, Arithmetic, FullChroma and RestartRows. It will probably sit beside the existing support headers.

The helper takes the whole image up front instead of a per-row callback. That keeps it simple, and two of the three callers already hold their pixels in a contiguous buffer. For the seed writer I fill a w*h*components vector first. The value for sample i of row y has to match the old per-scanline formula exactly, using size_t(y) * 5, so the seed files come out byte-identical. Grayscale versus RGB still follows from the component count when Cmyk is false. Whatever the helper does on libjpeg errors now applies to the seed writer too, which used to rely on the default exit; I still need to check that behaviour. Once this is done, the seed writer no longer needs jpeglib.h.

A test should confirm that each option reaches the encoder. Progressive, arithmetic and CMYK output should decode with the expected markers and colour space. Full chroma should give 1x1 sampling, and RestartRows should emit DRI. Regenerated seeds should match what the old code produced.